The end-to-end run of the program drives persons, users, deadlines, the stock list and more through the real widgets, but never touches the keys view, even though that view is now a registered page. Making a key, hanging it in a cabinet, linking it to a door, changing its total and deleting a key are therefore never tried the way a user does them. I want the automated run to do these things and to report each outcome, so the test can confirm what ends up in the store and catch regressions in the keys page.

Right now the driver's step sequence goes straight from deleting the user to the deadlines view. The test's setup only creates the gate key held by Paul, so the stock list has exactly one row and the test expects "stock list rows 1 first" followed by the gate's id. With the keys view registered, I want three new steps between UserDelete and Deadlines: KeyNew, KeyTotal and KeyDelete. I also add a `key` member to hold the new key's id.

KeyNew gets the view as a TFrameKeys, failing the run if it is missing, and then switches the page control to pgKeys. It then acts like a user. It clicks NewBtn, types "Buero 12" and a total of 3, and fills the first row of the cabinet frame: it picks "Schrank 1" in the combo, sets count and total to 3 and enters hook "H1". Next it opens the door link frame with its EdBtn and checks every row whose text starts with "Eingang". I match on the prefix with rfind at position 0 rather than on equality, because the row text may carry more than the bare name. After SaveBtn the step reads CurrentId and Editing and reports "key saved" with the id only when an id exists and the view has left edit mode. For these names to exist, the test setup has to create the cabinet, the door and an old key called "Altschluessel". If the cabinet is missing, findText gives -1 and the save should be refused, which the message would then show.

KeyTotal reopens the key for editing and raises the total to 5. It changes the cabinet row's count and total to 5 as well. Changing only the key total would probably leave the pieces inconsistent and get the save refused, so the row has to move with it. The step takes screenshots before and after saving and reports "key total changed" once editing has ended. I don't repeat the null check on the view here, because the previous step already failed the run if it was missing.

KeyDelete finds "Altschluessel" by name and shows it in the view. It queues a dialog driver that presses "Ja" on the confirmation, then clicks KillBtn. It counts the delete as done only if the id was found, the record is no longer valid, and the view has cleared its current id. A null store or a missing record therefore reports "key delete refused" instead of crashing. To show the record, I add a small ShowItem(page, id) helper that goes through ViewOf and IView::ShowItem. It works for any page, so the driver does not depend on a keys-specific glue entry point. The view is not in edit mode at that point anyway.

Beyond the driver itself, the new includes bring in the keys frame, the cabinet rows frame and the linking frame. The header comment lists the new actions, and the test's description and its list of expected step messages need the same update. Because the stock list now holds two keys, its expectation changes: the new key should come first by name, and the test checks its id after reading it back from the store.

The test should then confirm that "Buero 12" exists and is a different key from the gate, and that its total and stock are both "5". It should also check that it is linked to the door on both sides and sits in the cabinet, that the old key is gone, and that the history records these changes.